A tool job running on its worker thread has nothing that catches exceptions. Something like running out of memory partway through a frame therefore escapes the job's thread, which can kill the application. It also leaves half-written outputs and a dangling observer behind. Such a failure should instead end the job as failed, with a readable message. Any outputs already queued should be settled, and the partial results dropped.

Today ToolJob::Run stores the observer pointer and runs every step directly. An exception thrown anywhere in it, for example a std::bad_alloc while processing a frame, propagates straight out. observer_ stays pointing at what is often a local of the caller. The write-behind thread may still be reading output_ and outputSpare_ and writing into the temporary files held by targets_. I will split the body into a private RunSteps and wrap it with a shared guard on JobRun that maps bad_alloc to "out of memory" and other standard exceptions to their what() text, then returns FailedRunning. I prefer this to scattered try blocks because PsnrRun needs the same treatment. A ScopeExit clears observer_ on every exit.

The cleanup, EndAfterException, is noexcept. It drains the writer first, so nothing still touches the buffers or files. After that it clears targets_ so the temporary files go while earlier files with those names stay, releases sources and buffers, resets the pipelining flags, and reports the stopped text. That report is itself caught because it can allocate. A related ordering problem: writer_ must be declared after the buffers and targets_, so that on destruction its thread is joined before they go. A test should inject a bad_alloc at a frame step. It should then check for FailedRunning, the message, that no partial output file appears, and that a pre-existing file with the target's name survives.